The discovery code's log message texts are written as inline format strings scattered across many call sites, with inconsistent wording and misspellings. That makes them hard to find, review and keep consistent. Every message should be defined in one shared place so they can be reviewed or reworded together.

In this file, GetLocalIPList writes two messages while it collects addresses from GetLocalInterfaces: "Get Current Local IP Info " before the loop and "Get Current Local IP, IP = %s  " once per address. The worker thread, the broadcast and SSDP searches and the coordinator do the same thing with their own inline formats, so one set of texts is spread over several files. I am moving every format into one shared header under a logtext namespace, and each call site will refer to a named constant. I am not wrapping WriteLog in per-event helper functions. Plain constants keep the printf-style call and its arguments exactly as they are, so each change stays mechanical.

Here that means including the new header and passing logtext::kLocalAddressesBegin and logtext::kLocalAddress, with local.address.c_str() still supplied as the argument. The main risk is a mismatch between a constant's conversion specifiers and the arguments at its call site. kLocalAddress needs exactly one %s, and kLocalAddressesBegin needs none. The constants should probably be declared so the compiler can still check the formats against their arguments. A test should pin down that each constant's specifiers match its call site's arguments, and that the emitted text is what reviewers expect.